When a teacher opens a lesson and edits it in the lesson maker, its title, introduction, step texts and choices are rebuilt in the teacher's own language only. Every other translation is dropped, even for texts the teacher never touched. Editing a text should change only the language it is shown in, and texts left as shown should keep all their languages.

Today the lesson maker builds every text with textIn(language, …) from the widgets. A title read with "en" and "de" comes back with only the user's language. Opening an example and saving it unchanged therefore loses translations. I want one shared rule in the lesson library that takes the text as it was, the user's language and the shown string. If the trimmed shown string equals what LessonText::in gave for that language, the text comes back untouched, including when `in` fell back to another language. Otherwise that language's entry is replaced in place, or appended if it is missing, and the other entries keep their order. An emptied field removes that language. An empty original just yields the one new entry.

The maker's title, introduction and step texts go through this rule. Choices are matched to the old ones by position. Unknown keys are probably carried over in the same spirit. The library test should pin down each case: unchanged with surrounding spaces under "fr", a new "fr" added, "de" replaced, "de" blanked and dropped, and an empty original.